Importing trajectories currently means holding the whole file in memory: the grid is sized by walking every sample of a fully loaded trajectory set, and the result always has exactly one deck, "Level 0". Large PeTrack files and data that spans several floors (a z coordinate giving the floor height) therefore either cost too much memory or get flattened onto one level. I want the grid to be planned from a first pass over the persons, with one level per floor found, and a walkable area repeated on every floor. Existing callers that pass an in-memory set must produce the same projects as before.

Today `PlanOfTrajectories` and `PlanOfArea` take a `TTrajectorySet` and compute the bounding box with a local `TBox`/`BoxOf` that loops over every sample of every person. `GridOver` then builds a single deck named "Level 0". `Convert` lives in the same file and works over `set.Persons` directly. It chooses the step rate, checks the total length, writes the run-length tracks through `TTrackText`, and warns about gaps and jumps. Everything assumes the whole set is in memory and that there is one floor.

The import path is moving to a person source that can be rewound and read person by person, such as a streamed PeTrack file. A summary pass over that source gives the bounds and the floors. So the planning functions should take what that pass found instead of a set: a source name for the messages and a `TTrajectorySummary`. The summary already knows the extent, so the local box type and `BoxOf` become redundant. `GridOver` can read `MinX`/`MaxX`/`MinY`/`MaxY` from the summary. `PlanOfArea` can copy the summary and widen it with the area's bounds via `AddPoint`. I am not adding another bounds type next to the summary, because that would duplicate what `Summarize` computes in its one pass.

Floors change the deck count. `GridOver` takes a number of decks and adds "Level 0", "Level 1", and so on, each all void. `PlanOfTrajectories` passes `summary.Floors.DeckCount()`. `PlanOfArea` works differently. It builds the area on a single deck, marking floor, raised blocks and walls as before, and then copies those cells onto each further floor. Re-running the per-cell walkability scan for every floor would give the same answer anyway. I keep the `TTrajectorySet` overloads as thin wrappers. They wrap the set in a `TSetSource`, call `Summarize(source, false)` and forward to the new overloads, so single-floor callers get the same grid as today. `Metres` switches to the shared `Decimal` helper rather than its own snprintf.

`Convert` moves out of this file. It has to read persons one at a time from an `IPersonSource`, place them on the deck given by the summary's floors, and record a starting level. That belongs next to the source machinery, not in the grid planner. The header keeps both `Convert` declarations, the source-based one and the set-based one. I need to check that the new home keeps the step rate choice, the total-step limit, the gap and jump warnings and the outside-grid count exactly as they are. `DirectionOf`, `TTrackText` and `Seconds` go with it.

There is one edge case to watch. The old "no persons" error came from `Convert` checking `set.Persons.empty()`. With planning done from a summary, an empty source reaches `GridOver` first, with a box that was never filled. So `GridOver` now refuses any box where `MinX <= MaxX && MinY <= MaxY` fails, using the same "no persons" message under the source name. The negated form also catches NaN bounds. One thing I still need to confirm is how the summary initialises its bounds. `PlanOfArea` with no persons now passes that check, because the area's bounds fill the box. The person-count refusal then has to stay in `Convert`. The cell-size check and the too-many-cells message are unchanged apart from using `source` instead of `set.Source`.

Tests should pin down three things. A file read person by person, sorted or shuffled, must give the same project text as the old in-memory conversion. The set-based overloads must still yield exactly one "Level 0" deck. A multi-floor summary must give one deck per floor, with an area copied identically onto each deck.